The picture viewer only works when it is opened from a main window. It reads the picture to show from shared application state (`viewImagePath`) rather than being told which picture to show. It also manages its own close and return-of-input handling by hand. We want to open it over any window for a given picture path. It should behave like the other secondary windows, such as the About box: when it closes, the opener gets its input back. A picture that does not decode should still open nothing. Tests should be able to find its widgets by name.

Today `openImageViewer` takes a `MainWindowBase*` and first checks that the picture decodes. It then writes the path into `app().viewImagePath` and builds a `PictureViewer`, which is a plain `QWidget` with `WA_DeleteOnClose`. The constructor calls `loadWindow`, which reads the path back out of app state. After that, `openSecondaryWindow` disables the opener, and `closeEvent` clears the label, accepts the event and calls `returnFromSecondaryWindow`. Passing the path through a global is fragile, and it ties the viewer to the app-state header. Tying the opener to `MainWindowBase` means nothing else can show a picture.

The About box and the search window are being moved onto a shared `SecondaryWindow` base, which exposes `showOver(opener)` and a `closeEvent` that hands input back. I'll derive `PictureViewer` from it with the same frameless, stay-on-top flags. The path goes in as a constructor argument, and `loadWindow` is folded into the constructor. The `viewImagePath` write is dropped here, but other users of that field still need a check before it can go. In `closeEvent` I still clear the label, then defer to `SecondaryWindow::closeEvent` instead of accepting the event and restoring input myself. I'm assuming the base owns delete-on-close, since I'm dropping that attribute here; I need to confirm that. `m_picture` moves to private. The free function becomes `openPictureViewer(QWidget*, path)`, so every caller of `openImageViewer` has to be renamed. `activateWindow` is no longer called here, on the expectation that `showOver` raises the window.

The early return for an undecodable picture stays, so no empty viewer sits over a window that has lost its input. I'll add object names ("pictureViewer", "picture") so tests can look them up. Tests should pin down three things. A bad path opens no window. A good path shows a top-level viewer whose label holds a pixmap. A click or a character key closes it and restores input to the opener.